Reading and writing run setting texts (period date-times, the cut time, the market window, their error messages) is spread between the bar-building code and the daylight-rules dialog code. The settings side reaches into a bars header just to parse a period. These texts should live together, one definition each, behaving exactly as now.

Today the summer-time table's header declares parsePeriodText, summerRowIncompleteMessage and notADateTimeMessage. The daylight-rules code includes that bars header only for parsePeriodText, which normalizedPeriodText uses so the dialog accepts exactly what a run will read. The formatting side, formatPeriodText, sits in the daylight-rules file. BarBuilder holds its own cut-time check, minutesOfDay and MarketWindow::Contains. I am moving all of this into one settings-level unit. Both the summer table header and the daylight-rules file then include it, so existing callers still compile. Merely relocating parsePeriodText to another bars header would keep the settings-to-bars dependency, so that is not enough.

The behaviour has to stay put. Time fractions round to whole milliseconds before dividing, so 2:00 never comes out as 1:59. A time given alone means that time on 1899-12-30. Two-digit years use currentYear. Stamps outside int32 are rejected. Negative stamps format on the previous day. The message texts must stay byte-for-byte the same. Tests should pin these cases, plus normalizing and then parsing returning the same minute stamp.